When a book is compiled with link checking on, every page is read once by the link check and then read again when it goes into the archive. For large books this doubles the reading work. Each page should be read only once, and the link check should still report the same problems it does now.

Today CompileBook runs CheckLinks over all the pages before the archive is built. ZipWriter::AddFile then hands each file to a deflater thread, and ReadWhole reads it again into buffers.input. The clean fix is to let whoever adds a file receive the bytes the deflater has already read, before any filter such as the page cipher touches them. I'm adding an optional callback parameter to AddFile, defaulted to null so existing callers stay as they are. It is called on the deflater thread, so whatever it feeds has to tolerate calls from several threads. It only applies to files that are read whole; for larger files the caller cannot count on it and still has to read them another way. The link check then finishes once Finish has returned.

ReadWhole also stops shrinking the buffer. It returns the size it read, and the deflater works on a view of that length. Resizing a string down and back up costs about as much as the reading itself.

Tests should check that the callback gets the unfiltered bytes exactly once for a small file. They should also check that an encrypted page is still checked on its plain text.